The CSV reader opens its input with raw POSIX calls: `open` with `O_RDONLY | O_CLOEXEC`, then a hand-kept integer descriptor. Other file handling is moving to shared helpers that also work on Windows, and this reader should do the same. Today it would not build there. It also could not open paths with non-ASCII names there, and child processes could inherit its open files.

Reading a CSV file should behave the same on every platform: same contents, same "Could not open" and "Could not read" errors. The class should also lose its hand-written ownership boilerplate.

Today `Reader::open` calls `::open` directly with `O_RDONLY | O_CLOEXEC` and stores the resulting int in `fd_`. Because of that, `Reader` hand-writes a move constructor and a move assignment that swap the descriptor for -1, plus a destructor that calls `::close`. Those three are pure ownership bookkeeping around a raw int. The `fcntl.h` include exists only for `::open` and its flags. None of this builds on Windows, and there the narrow path would not be read as UTF-8.

The project already has an owning `Fd` type, with `is_open`, `get` and a `reset` that takes an int. It also has the files helpers the other writers are switching to. So I am routing the open through `files::open_for_reading(path)` and making `fd_` an `Fd`. The private constructor then takes an `Fd` by value and moves it in. With that, the move constructor, the move assignment and the destructor can all go, because the defaulted members move `fd_`, `name_`, `buffer_` and the scalar state. This relies on the header's declarations being updated to match: `fd_` as `Fd`, the constructor signature, and the special members dropped or defaulted. That header still needs a look.

In `fill()`, the only call that touches the descriptor becomes `fd_.get()`. I am keeping the `::read` call and its EINTR retry loop, so `unistd.h` stays. On Windows the helper opens in binary mode, so `\r\n` reaches the parser untouched, which is what the existing `skip_lf_` handling expects. The text-backed constructor leaves `fd_` default-constructed and `eof_` true, so it never reads.

Tests should pin down four things. Opening a missing file still throws with "Could not open" and the path. A moved-from reader does not close the moved-to reader's file. Reading a file larger than one chunk still yields every row. A path with non-ASCII characters opens correctly.